Tests set a session's mode by assigning the sessionMode field directly and start a session separately, so mode and session start can drift apart or come in the wrong order. Setting a session's mode should happen only when the session begins, so that no test leaves a half-started session behind.

In the panel title test, each case assigns s.sessionMode and then asks panelTitle for a title. That includes the unknown modes 1, 3, 4, 7, 15, 19, 21 and -1, and the final unitPractice case that checks a done question and a one-character module name. The mode now goes in as an argument to beginSession, so a plain field assignment skips whatever else beginSession resets. I replace each assignment with beginSession(s, mode, practice). Practice is probably the right kind here, because the test only looks at titles.

Calling beginSession per loop iteration also resets state between cases, so a case can no longer see state left over from the one before it. The later lines set fileOffset, questionDone[6] and moduleName after beginSession, so the reset does not clear them. Every other test that assigned the mode directly has to move to the new call. The test should still show that each mode gives its title and that the unknown modes give none.